The program's timer period is written as a bare 250 in the main window code and again in the tests, both as a local constant and as a raw 250 in one timeout. These copies can drift apart, so a timing change would quietly break the tests' expectations. There should be one shared definition of the tick.

Right now the test file defines its own TICK_MS of 250 with a comment saying the program's watchdogs count these. The window code sets TIMER_PERIOD to a literal 250. The slow-technician test doesn't even use the local constant: it waits TICKS_PROMPT * 250 * 3 / 2 milliseconds. If someone changes the timer period, the program and the tests no longer agree. The prompt test would then give up too early or wait far too long, and nothing would flag it. I'll move the tick into one shared place, probably upload/protocol.h, which the window code will include. TIMER_PERIOD then becomes TICK_MS.

In the tests I'll drop the local constant so the shared one is used, and replace the raw 250 with TICK_MS. A leftover local copy would shadow the shared one or collide with it. The test should still check that no failure page appears over the file dialog for one and a half prompt timeouts, now measured in real ticks. The test file needs to reach the shared header, probably through an include it already has, and that needs a look.